Exporting a stored report to PDF gives no sign of progress beyond a wait cursor. On a long report the user cannot tell how far along the export is, and cannot stop it. The export should report page by page how many pages are done out of how many, and the user should be able to cancel it. A cancelled export must leave no file behind.

Today exportPdf hands off to pdfBytes. pdfBytes checks the page list, has drawPages paint every chosen page into a buffer, and then post-processes that buffer with QPDF. Only after that does exportPdf write the bytes through QSaveFile. Nothing is reported while pages are drawn, and TEngine::ExportStoredReportPdf just holds a WaitCursor. I will add an optional callback parameter, defaulted to empty, to the page-list overload of exportPdf and to pdfBytes, so existing callers are unaffected. It is called with (written, total) before each page and once more after painter.end(). Cancelling works by the callback throwing ReportCancelled. I prefer that to returning a bool because the throw unwinds through pdfBytes before QSaveFile is opened, so no file is written. Rewriting the loop over indices gives both the count and the "not first page" test.

The engine side wraps the call in a PdfExportProgress bound to the progress form, with a delay. If ReportCancelled is caught it returns false and skips openExportedPdf. A test should check that with N pages the callback sees 0..N-1 in order and then N, with total N each time. It should also check that throwing from the callback leaves no file at the target path. Empty or out-of-range pages still throw before any callback runs.